The exploration window lags behind the experiments. It updates only when the work window calculates or picks an experiment, or when the window itself is activated. Edits made in the network editor, and works opened from a file, do not reach a visible exploration window until the user clicks on it. Whatever changes the experiments, a shown exploration window should follow immediately, whether it is active or not.

Today there are two ways into ExplorationWindow::followWork. WorkWindow calls it by hand after calculate() and selectChosenExperiment(), going through m_windows.explorationWindow. The override formActivate() also calls it. Every other change goes unnoticed: plan edits in EditorWindow (clicks on the plan, copying a network, opening one) and opening a work. The window catches up only when the user activates it. Adding more direct calls through WindowTable would tie each changer to the exploration window. Instead I will pass a shared ChangeNotifier into the constructors. The changers emit planEdited, experimentCalculated, experimentSelected and workOpened. The exploration window connects each of these to followWork in its constructor.

With that in place, followWork can become private and formActivate can go. Its guard already skips load() when the window is hidden, or when the subject is unchanged and something is shown. That keeps repeated signals cheap. Every place that builds these windows needs to pass the notifier, and that still needs a look.

A test should pin down two things. An editor click reloads a visible but inactive exploration window. A hidden window loads nothing.